When several stations browse the same server-backed tables, a browse list on one station does not notice when another station saves a change to those tables. It keeps showing stale rows until the user does something that makes it refill. The list should instead refresh itself, at the highlighted row, whenever another station commits a change to any table its view reads.

Right now BrowseManager::Setup clears SORT, sets up the view and captures LASTITEMS, and then nothing ties the list to changes made elsewhere. The only refill triggers are local ones. I'll subscribe through the store's table-change hearing during Setup, but only for the view's tables that are onServer(), collected by sqlTable(). If there are none, I don't start hearing at all. The callback runs on some other thread, so it must not touch the list directly. I capture the GUI thread number at setup and post a kEventTablesChanged event aimed at the list control and its window with PostEventOnce. That way a burst of notifications collapses into one event. OnEvent then only sets NEEDREFRESH, and the refill reuses the existing refresh path instead of a second code path.

Edge cases: an empty table name probably means "something changed, unknown which", so I let it through. Names from other tables are filtered out. If the window or ILC is gone, I post nothing. Shutdown must stop the hearing before the locators are torn down, so no late callback posts to a dead window. A test should commit from a second connection to a view's table and to an unrelated table, and confirm that only the first marks the list for refresh.